Loading an expression-context block can report success while silently dropping data. A section count above 32767 reads back as negative and loads as an empty section. Bytes left after the last record, such as extra data items, extra formulas, or a stray byte after the names, are ignored. The host then believes the block loaded whole when records are missing. Such blocks should be refused instead. The one exception is a formula section the caller chose not to load, which should still be skipped. Truncated blocks should keep behaving as before, except that a stray trailing byte no longer passes.

The three section readers (LoadDataItems, SkipFunctionItems and LoadExpressionSection) each take the marker and then two count bytes. If the bytes are missing they return early, and otherwise they decode them with GetI16. A negative count is never rejected. A data item count of 0x8000 becomes -32768, the loop body never runs, and the cursor stays Ok. After the sections are read, XEVSetECContents returns success whenever the cursor is Ok. Nothing checks that the cursor has reached the end. So a wrapped count, records beyond the stated count, or leftover bytes all load as a partial success.

I want the count read in one place, as a BlockCursor helper. It returns -1 when the two bytes are not in the block and the negative value itself when the value is negative, clearing success in both cases, since no writer stores a negative count. The three readers then lose their duplicated early returns. LoadExpressionSection needs an explicit Ok check after the count, so that neither LoadFormulasInOrder nor LoadFormulasDeferring runs with a negative count. I also need a final step in XEVSetECContents: when the cursor is still Ok but not at its end, the load fails. I considered checking remaining bytes inside each reader, but a single check at the end covers leftovers after the names, after the items and after the formulas at once.

The exception matters. With loadExpressions equal to 0, LoadExpressionSection returns without reading, and the cursor then sits on kExpressionMarker. That has to stay a success. Truncation behaviour also shifts. A cut one byte past the names or past the last item used to load, and now it leaves a lone byte that fails, so EveryTruncationLoadsAPrefix should accept only the exact section boundaries.

The writer has to agree with this, or a context loaded in part could write a block it cannot read back. It probably needs to count only non-empty item slots and refuse sections with more than 32767 records. That still needs a look. Tests should cover each of these cases: data, formula and old function counts of 0x8000; an extra formula or data item past the count; a single byte after the names; and stray bytes after the items with formulas not requested. Each should fail, while an unread formula section still loads.